The command-line run can draw and export a plot, but it cannot report a stage's analysis: its quiescent point, small-signal values and swing. Nor can an exported picture show the stage's marks. Users want `--design text|json`, with `--load`, `--zaa` and `--drive` describing the stage. They want this so they can script stage design without opening the window.

Today the header exposes `RunWithoutWindow`, `ReportUsage` and `DrawOrReport`. `DrawOrReport` reads the tube and data, then draws. It maps `BlankOrZeroSetting` to `kExitNothingDrawn`, `ConversionError` to `kExitUsage` and arithmetic errors to `kExitArithmetic`, and this mapping is written inline in a try block. I need a second entry point that prints the design. I'm declaring `PrintDesign` next to `DrawOrReport`, and `Export` can call it after writing the picture when `line.Design` is set. The inline try block would otherwise be copied, so I'm pulling the mapping into a shared helper. It gains one more case: a stage error. Stage errors map to exit 1 because "the stage has no answer" is the same kind of outcome as nothing drawn. I'm updating the comment on `kExitNothingDrawn` to say so.

`DrawOrReport` changes meaning too. When the command line gives a stage, it hooks the stage's marks in before drawing, and its comment has to say that. `PrintDesign` falls back to default stage texts when no stage options are given. A test should pin down that a stage with no answer exits 1 with the message printed. It should also check that `--export` together with `--design` writes the picture and then prints the analysis, and that json and text give distinct output.